When a panel opens over the question card, such as the multi-chapter random test or the saved sessions list, choice D's text stays visible through it. The other choices and the question text hide. Opening either panel should hide the question and all four choices, and closing it should show them again, so the panel stays readable.

As the test's own comment puts it, choice D's text area, txtD, does not sit on the question card (Canvas1) like txtQuestion and txtA to txtC. It lies in the card's frame, GroupBox14, and it is shown or hidden with that frame. Hiding the card for a panel therefore leaves txtD showing. I'd rather have the panel code hide every area that belongs to the question, or reparent txtD onto the card, than add a special case just for D. Reparenting could shift its position, though, and I still need to check the right-click and font handling that touch these areas.

The test is data-driven over both ways in and out: RandomMultiple with cmdCancel1, and cmdRecall with cmdCancel2. After opening Alpha and showing the window, it checks that all five areas are visible. It checks that none is visible while the panel is open, and that all five are visible again after closing it. Each failure in the last two checks names the area that broke.